Replaying a recorded episode through a sim sends steps one at a time or ahead of their answers, one per message, even when the sim has said at init that it accepts batches of steps. When the sim announces batches and more than one step may be in flight, the replay should send its steps in batches, as the run's timing settings specify. This cuts per-step overhead. Sims that take no batches must keep working as they do now.

Today rollout_episode always gets its steps from client.episode_steps(steps_ahead, call_timeout_s) and then drives them through the window the EpisodeSteps reports. The row-ordering rules are tied to that interface: a row whose action fails only fails the replay once every earlier answer is taken and none ended the episode. SimClient now has episode_batches(batching, timeout), which returns null when the sim announced no batches or the batching asks for none. So I'll give rollout_episode a StepBatching parameter, try episode_batches first, and fall back to episode_steps when it gives nothing. I keep all the ordering logic, since a batch stream is one more EpisodeSteps.

I ask for batches only when steps_ahead is above 1. A window of 0 or 1 means one step at a time, and that rule must hold for batches too. The caller in analyze has to pass timing.batching. Tests should pin down several things: answers keep their order across batches no larger than the sim's bound, a partial batch is flushed when rows run out, out-of-order answers and steps after the end are refused, and a sim that announces no batches gets null.